The path of the embedded JavaScript engine module is hard-coded as a private string in the JS project build code. Only the assets header comment names it. Other code that needs the engine should use one shared, declared path so the two cannot drift apart.

Right now JsProjectHandler::Build reads the Quorix engine from the embedded tree using kEngineAsset. That constant sits in this file's anonymous namespace and holds "assets/quorixjsengine.wasm". It then writes the engine out to kUninitModule. The header that declares Assets() repeats the same path, but only in a comment. The path is really a fact about the embedded asset tree, not about the JS handler. So I want it to live next to templateBaseDir in that header as an inline constexpr, kEngineModuleAsset, and the comment should point to the constant instead of restating the string.

In this file that means deleting the local constant and reading with kEngineModuleAsset. The value stays the same, so Build behaves exactly as before, including the wrapped error on a failed read. I could leave the local constant and alias it, but that keeps two names for one thing. Any other place that spells out the literal still needs a look. A test only needs to confirm that Assets().ReadFile(kEngineModuleAsset, ...) succeeds and returns a non-empty module.